When undoing a rename, the check for a file already back under its old name takes a path argument, yet it only ever checks the old name. That generality misleads readers. The code should state exactly what it checks, with identical undo results.

In MoveBack, the `under` lambda takes a WText path and asks ReplacedSince(r.id, IdOfPath(path), path, later). It returns kUndoNothing when the id is unknown or nothing replaced the file, and kUndoMissing otherwise. Both call sites pass r.path: one for when the new name is gone, one for when another file holds the new name. The parameter buys nothing. It also invites a later call with r.newPath, which the comment above rules out, since only the old name says whether our file came back. I could inline the condition at both sites, but that duplicates a long expression. Instead I keep the lambda, drop the parameter, capture r.path directly, and name it underOldName. The same effort removes the unused share argument from CouldOpen and routes SavableForUndo through OpenToSave, so the undo precheck and Journal::Delete judge a file savable the same way.

Behaviour must not move. Tests should pin down three results. With old and new names both absent, MoveBack gives kUndoMissing. With only the old name present and no known id, it gives kUndoNothing. With a different file under the new name and ours replaced at the old name, it gives kUndoMissing.